Order tickets are printed straight through CUPS whenever a decision about an order arrives, and nothing remembers what was already sent. If the same decision is seen twice, the tickets print twice. If the client is killed after CUPS took a copy but before the rest were sent, the job is either lost or printed again in full on restart. The running client needs durable, once-only ticket printing: a repeated decision prints nothing new, an interrupted set is finished without reprinting what CUPS already has, and printing follows the client's lifetime.

Today InstallTicketPrinting sets GDefaultPrinterName and GPrintOrderTickets, and the latter calls PrintOrderTickets directly. That call renders and submits every ticket and then forgets it. A duplicate occasion for the same order submits again. A crash partway through leaves no record of which copies CUPS accepted. PrintOrderTickets also reports only a flag and a message, so a caller cannot tell a real failure from "no printer set up".

The durable part belongs in a print queue backed by the store (TPrintQueue over the DM). It keeps a task row per order and occasion, and on Start it resumes unfinished tasks, matching CUPS jobs it finds for them. This file only wires that queue into the client. I keep one queue in a file-local unique_ptr guarded by a mutex. GPrintHooks.Start builds it when GO2OLib, its DM and GSyn are all present, then starts it with the WmId, SoftId and BranchNo from GSyn. Stop stops and resets it. Pending forwards to it, and I discard the error string there because nobody reads it at that point. GPrintOrderTickets hands the order to the queue's Ready when a queue exists. Before the main window starts or after the core ends, it falls back to direct PrintOrderTickets, which keeps tests and early calls working. I also expose SystemPrinterNames through the hooks.

I could have put the deduplication inside PrintOrderTickets. But it is a stateless render-and-submit routine, and the queue needs the store and a worker that outlive one call. Keeping it separate is cleaner. The queue does need PrintOrderTickets to say how many tickets failed, so it gains an optional aFailed out-parameter. It is 1 until the tickets are tried, 0 when nothing is set up to print, and otherwise the number of failures.

Edge cases: Start may be called twice, so it returns early when a queue already exists. Stop may run with no queue. I still need to check whether holding the lock across Ready is acceptable, which depends on how the queue's Ready works. Tests should pin three things. A decision seen twice prints once and leaves task_state at 2. A job CUPS took before a kill is not resent, and only the missing copy goes out. jobs_done records each copy's title key with its CUPS job id.